Two readers page through a folder's entries a few at a time: the sub-folder reader for the folder trees and the folder reader for the file panes. Each keeps its own copy of the same open, step and close-at-end logic for the directory stream. Those copies can drift apart and make every fix twice. The readers should keep behaving exactly as they do now, with the stream handling kept in a single place.

Today SubFolderReader owns a raw DIR*. It opens it in the constructor and closes it in a destructor, and it deletes copying so the handle can't be closed twice. Its Read returns false right away if the open failed. Otherwise it pulls up to `entries` entries with readdir, closes the stream and returns false when readdir runs out, and returns true if the batch finishes first. Its real job is in the middle: skip "." and "..", trust d_type when it says directory, and fall back to fstatat on the folder's fd when d_type is DT_UNKNOWN or DT_LNK. FolderReader has the same loop, with only RowOf in the middle. It also uses dirfd directly in ReadNames.

I want that shared part in one FolderEntries type, a member of both readers that is built from the folder path. It will expose a Read that takes the count and a callback receiving the folder fd and each dirent, plus an Fd() that returns a negative value when there is no open folder. That keeps the filtering for each reader in its own lambda. With the handle owned by the member, both readers can drop their destructors and deleted copy operations. Whether copying or moving them becomes legal then depends on what FolderEntries itself allows. The headers include FolderEntries.h instead of dirent.h.

Read has to count skipped "." and ".." entries toward `entries`, just as the old `continue` did. Read still has to return false both when the folder could not be opened and at its end. A test should cover both of those cases, a hidden dot-entry, and a symlink to a directory being treated as a sub-folder.